When a sheet stops on a master-table miss, the run error it records depends on whether the field is required. A value that is not in the master table and a required field left blank are the same kind of fault. They should end the run with one run error, so the reported reason is consistent.

Today `LookUpMaster` returns 0 for a blank field that is not required. Otherwise it hands the field to `ReportMasterMiss` together with the `required` flag. When the run is not a `kStoredPageRun` and `errorSetting` is not 2, that function logs `kCancelled` and stops the run. It sets `runError` to `kRunMasterMiss` only if the field is required, and to `kRunMasterStop` otherwise. So a value that fails the lookup in an optional field stops the run under a different code than a required field that fails. The flag is the only thing that makes them differ, and it does not describe the fault.

I will drop the `required` parameter from `ReportMasterMiss` and always set `kRunMasterMiss`. The blank-and-optional case is still filtered out in `LookUpMaster` before the call. I keep `kRunMasterStop` and its message rather than deleting the constant, and I update the comment on run errors to say that some codes keep their messages although no check stops with them. `kRunMasterStop` is probably one of those codes, so I need to confirm which number it is and that the comment covers it. I also need to find any other callers of `ReportMasterMiss` and fix their arguments. A test should pin down that an unknown value in an optional field and a blank required field both stop with `kRunMasterMiss`, with `errorField` and `errorDetail` filled in. It should also check that stored-page runs and the continue-after-faults setting still do not stop.